The module opens an intercompany database by writing its name after database= (for example GRUPPO). On PostgreSQL that database is really a schema inside the server's database. Today database= is always sent to the server as the database to connect to, so that connection fails. The connection string should be able to name the server's database apart from Brevanto's name for the database. When Brevanto's name is a schema of the server's database, the connection should open on that schema, so the module's existing way of switching to an intercompany database keeps working.

Right now PostgresBackend::open passes the database= value straight to libpq as dbname, and database_ keeps that same text. The only way to land in a schema is to set DefaultSchema=, which the module never does. It just swaps the name after database=, so a name like GRUPPO reaches the server as a database that doesn't exist. My plan is to accept Dbname= as the server's database, falling back to database= when it is absent. I'll connect with that value and report it in connection errors, while database_ stays Brevanto's name. If DefaultSchema= is empty, the two names differ case-insensitively, and a schema named like database= exists, I'll adopt it as the default schema. The existing requireSchema and search_path path then does the rest.

I'll split the pg_namespace lookup out of requireSchema into a boolean schemaExists so open can probe without throwing. I'm probing instead of always treating database= as a schema, so a plain database= alone still behaves as before. An explicit DefaultSchema= still wins. The init command should print both Dbname= and database= so the editor only changes the latter. Tests should check that switching database= to an existing schema opens there, and that missing names are still refused in Italian.